Signed-in state is kept under a single token key and a single user record, no matter which site the app talks to. Also, a sign-out whose token deletion fails goes unnoticed. Both should be kept per site, and a failed removal should be reported and retried. A session told not to remember its sign-in must still leave nothing stored for its site. Its sign-out should succeed cleanly, with nothing reported and nothing left to retry.

This test covers a session that keeps its token in memory only. Its `init()` clears the one global user record with `Preferences().removeUser()`. It then checks that `Preferences().user()` is empty, and calls `session.signOut()` without looking at the result. With tokens and users now stored per site origin, that call and that check no longer name anything specific. The user lookup has to ask for `session.origin()`. I drop the blanket `init()` because there is no longer a single record to wipe. Whether leftovers from other suites under the built-in origin could make the empty check fail still needs a look.

Sign-out can now fail to remove a stored token. When it does, it reports `tokenNotRemoved` and leaves `removalPending()` set. An unremembered session has never written to the store, so it has nothing to delete. The test should pin down that `signOut()` returns true, that the spy sees no `tokenNotRemoved`, and that `removalPending()` stays false. The existing checks stay as they are: the session is signed out, `remembered()` is back to true, and later calls go out without the in-memory token.